The handout is getting new pages of its own: an assumptions page, a fixed-cam comparison, a page on the train in motion and an exercises page. The lettering test does not check these yet. Their labels must stay whole inside the drawing and clear of one another at every scale and engine speed, as the charts already do.

The ChartLettering test is parameterised over a physical scale. It calls expectLegible on the diagrams and on the schematic principle page, which it paints through paintSchematicPage. The handout now builds more pages in handoutPages(scale): a prose "assumptions" page, the fixed-cam comparison, and prose "dynamics" and "exercises" pages built from the worked example. Their figures grow with the scale, so text could spill or overlap at some parameter values, and nothing catches that today.

I loop over handoutPages(scale) instead of calling each painter on its own. That way the test checks exactly what the PDF gets. I filter by page name to the four new pages, because the schematic and the diagrams are checked elsewhere in this test. The "frames" contact sheet stays out of this loop. The failure location gives the page name, the mm/px value and the rpm, so a failure points to one case. The names in the filter must match the Diagram names. I still need to confirm the name fixedCamComparison gives its page, which I expect to be "fixed-cam".